Rendering a zoomed viewport of a truecolour document with soft (partial) alpha is slow. Each zoomed square blends its pixel onto the checker one screen pixel at a time. This should be faster, the output must stay bit-identical to the full step-by-step zoomed view, and the speed should be benchmarked.

In RenderZoomedView, a square whose pixel is neither fully transparent nor opaque goes pixel by pixel. For every screen pixel it reads the checker colour already in the row, builds an opaque Rgba8 from it, calls BlendOver and fills one pixel. At 20x zoom that is a full blend for every output pixel. Yet the checker under a square has only two colours, colors.Color1 and Color2. So I blend the square's colour once over each of them with a BlendOverOpaque helper. I then fill runs bounded by the 8-pixel checker blocks, picking the colour by block index plus parity. I make OverOpaqueRow's scalar tail use the same helper so the formula lives in one place.

The risks are rounding and block edges. One test should check BlendOverOpaque against blending onto an opaque colour for every alpha, source and under value. A second should render odd zooms (5, 7, 11) with an unaligned area and compare with BuildFullZoomedView, toggling the final flag. I also add a truecolour benchmark beside the existing one.